PDFDocumentException is thrown across the PDF writer with bare numeric codes such as -1, 6, 7, 9 and 15. A reader of the code cannot tell what each code means. Callers that branch on the code need the category named, so the codes can be read and checked.

Today every throw site passes a magic integer as the second argument of PDFDocumentException. In PDFPage::_AddObjects the margin check uses 15, and _GetPDFCode uses -1 for "written without adding its objects first". The same numbers repeat elsewhere: 15 for out-of-range values and styles, -1 for misuse of the writer's own objects, 9 for image encoding, 7 for a missing font, and 6 for an unreadable cmap subtable. I want named constants on PDFDocumentException: UnwritableValue, InternalError, UnwritableImage, NoMatchingFont and UnreadableCMap. Each one has to keep the number it replaces, so any caller that compares against the raw values keeps working. Keeping the existing numbers as the constants' values is better than renumbering.

The constants are probably best defined as an enum inside the exception class, and the constructor has to accept them. Every throw site that still uses a literal has to change at the same time, so the two styles don't end up mixed. A test should check that each named value equals its old number, and that the page margin error still reports UnwritableValue.